The fake server judges a GSTIN and its state differently at each place it checks them: shop registration, settings, parties and saving a sale. Each uses its own rule and its own wording, and saving a sale even refuses a customer GSTIN sent with no state at all, where the others accept it. I want one rule and one message everywhere, so the app's forms and the sale flow can be tested against a server that behaves the same way in all of them.

Today saveSale does its own check when the sent customer has a GSTIN. It reports gstin::problem under customer.gstin. Otherwise it compares the customer's state_code with gstin::stateOf and refuses on any difference, so an empty state_code fails too. Its message differs from the others. The parties check accepts an empty state. Settings and registration compare with startsWith, and each words the refusal in its own way. The differences come from four copies of the rule, not from any real need. So I am giving the rule one home: a judge function next to problem and stateOf. It takes the GSTIN and the state code and returns a Refusal with a message and an atState flag, and each caller only maps atState onto its own field key. In saveSale that key is customer.state_code or customer.gstin. The separate stateProblem helper, which had its own wording, goes away. I move the gstin code among the fixtures, so every file that included base/gstin.h needs a look and a switch to fixtures_gstin.h.

The edge cases matter. An empty GSTIN returns no refusal. A malformed one refuses under the GSTIN field. The state is trimmed, and an empty state passes, which relaxes saveSale. A state that differs from the GSTIN's first two digits refuses under the state field, naming both states. Tests should cover the same state, another state, an empty state, a bad GSTIN and an empty GSTIN, checking atState and the message each time.